The list-export tests are harder to read and weaker than they should be. Sample records are assembled field by field in helper functions, and the test for the type column goes through a whole file export, slicing the output at hand-counted offsets. It also pads the type block with zeros or spaces, so it never shows that only the first byte decides the type text. The "Type undefined" fallback is spelled out many times. I want compact sample records and one table-driven type test for both VOR and NDB that proves the other block bytes are ignored.

Right now the file builds its NDB fixture through NdbSample(), a function that default-constructs a RecordFields and assigns eight fields one by one. The same pattern shows up inline in NumberColumnsFollowTheFormatsAndWidth. RecordFields is an aggregate that the record builder takes by value, so designated initializers can express these fixtures as a single constant, kNdbSample, and a single braced RecordFields. Every caller of NdbSample() then reads kNdbSample instead. That covers the export test, the id/name copy test, and the direct ListRecordLine check at the end. Fixtures in the encode and add tests are moving to the same style, so this file should match them.

The main weakness is TypeTextComesFromTheFirstBlockByte. For VOR it exports a default RecordFields whose block is the code byte followed by five zero bytes. It then takes a substring whose start is computed from the text length and compares it to ", " plus the text plus ",\r\n". For NDB it uses three-character blocks like "5  " and slices at kNdbHeader.size() + 72. Both halves run through Export and the file fixture, which the test doesn't need, and both depend on fixed offsets. Worse, the filler bytes are zeros or spaces. A formatter that looked at the whole block, or at the second byte, could still pass. The test's name claims something its inputs never check.

I'll replace it with a plain TEST, since it touches no files, named TypeTextComesFromTheFirstBlockByteAlone. It uses one table of (family, code, expected text) tuples. Each case starts from kNdbSample and sets the block to the code byte followed by five 0xFF bytes. It calls ListRecordLine on the bytes of Record(f) and checks that the line ends with ",    " plus the text plus ",\r\n". Using ends_with removes the offset arithmetic. The 0xFF filler makes sure that only the first byte is being read. I'm building a VOR line from the NDB sample's fields. The fields are the same apart from the block, so that is probably fine, but I should confirm that Record lays out the bytes the VOR reader expects.

The cases have to keep the existing edge coverage. For VOR, 1, 2, 3, 4 and 9 map to VOR, VORTAC, TACAN, VOR-DME and DME. Codes 0, 5, 8, 10 and 255 fall back to the undefined text, and so does ASCII '1', which shows that VOR codes are raw bytes and not digits. For NDB it works the other way round. ASCII '5' and '7' give NDB and NDB-DME, while a raw 5, '6' and a space fall back. The value 255 goes through static_cast<char>, so signedness is not a problem.

I'll take the fallback text from a shared kTypeUndefined constant instead of repeating the literal. I still need to check whether the list code already exposes one or whether it has to be added. Because the table then refers only to the name, one EXPECT_STREQ will pin the actual wording, "Type undefined", so the user-visible text can't drift unnoticed.

The rest is formatting. The cases array in HeaderAndCompleteRecordsOnly can drop its trailing comma and close on the last entry. Its contents stay exactly the same, including the 4-byte junk tail, the 55-byte partial record and the 52-byte truncated NDB. None of this changes what those tests assert. The NumberColumns and IdAndName expectations stay exactly as they are.